Plotting an entry from the IRF list of an IRF output file gives the wrong data today. SetPlotData treats it like an ordinary time-history quantity, taken from the step-indexed store with the usual scaling. Selecting IRF entry q should plot that block's stored forces, six curves per ship, unscaled, against the block's own time points, or against the point index when the time axis is off.

Right now SetPlotData fills plot_npts from the step count and loops over steps from st.first_step with step_increment, applying qnt_scale and conv_factor. FinishPlotData only special-cases ordinary files, and the ordinary flag is false when irf_file is set, so nothing handles IRF entries. An IRF file stores its data in irf_blocks, each block with its own npts, time and per-ship force and force_fk arrays. The step loop is the wrong source and the wrong length. I'll leave SetPlotData's general path alone. When output_header().irf_file is set, I'll branch to FinishPlotData before the step loop and return. FinishPlotData then dispatches to a helper that maps q through irf_record_names().irf_index. A negative index means the Froude-Krylov part. The helper fills six curves per ship straight from the block, unscaled. It needs guards: q out of range, an index of 0, or a block past the end of irf_blocks gives zero points. plot_y has to grow when the block has more points or curves than plot_maxpts and plot_y currently hold. plot_x follows plot_time_axis, so it is either time times time_scale or the point index. I'll update the header comment on FinishPlotData too.

The test writes an IRF output file whose single block has three points at dth 0.5 and checks plot_npts is 3 and plot_ncurves is 6. It also checks the abscissa is the block time, each curve matches the analytic IRF value, and with the time axis off the third abscissa is 3.